Today the game sends descriptor 2 straight into err.txt. Anything written there directly, such as the interpreter's own stderr, C libraries or child processes, gets past the error log's rules: no per-message cut, no repeat counting, and no overall cap. The last words of a process that ends at once can also come out of order with messages the log has not yet written. A write to err.txt that fails, for example on a full disk, is simply lost. Everything written to the error stream should follow the same rules. Writes should keep their order, and a failing file should hand over to the terminal and say so once there.

At startup, WinMain calls RedirectErrorStream, which dup2s err.txt onto STDERR_FILENO. The log's Emit just fwrites to stderr. Because of that, the log only controls what goes through LogError, LogNote and AppendToErrorMessage. A Python traceback printed by the interpreter, a library's perror, or a child process that inherited descriptor 2 all write into the file raw. They are never cut, counted or capped, so a script that prints the same huge line in a loop can fill the disk. EndAtOnce writes its line with a bare write() and leaves the pending message unwritten. When a write fails, fwrite's result is ignored, so errors vanish without a trace.

Simply pointing descriptor 2 at the file cannot meet this, because the log never sees those bytes. My plan is to open the file myself and keep a dup of the original descriptor 2 as the terminal. I then make descriptor 2 the write end of a pipe, set the read end non-blocking, and read it on a thread of the log. Bytes from the pipe are collected into a second pending message, `stream`, built the same way as the script one. I'll factor both into a PendingMessage type that keeps at most one byte past the limit and only counts the rest. A stream message ends at a newline once it has passed the cut, so a huge line repeated again and again becomes one counted message. It also ends when the writer pauses for kStreamPauseMs, when the engine logs a message, when a script call ends, and at shutdown. To keep the order of writes, every LogMessage, EndErrorMessage and FlushErrorRepeats first drains the pipe and ends the stream message. ReadStream stops after about one message's worth of bytes, so a writer that never stops cannot hold the lock forever. Emit switches to write() on the current target. If a write comes up short, it tells the terminal once, moves `out` to the terminal, and sends the remainder there. `full` and `out` become atomics, and the abort path reads `out` without the lock.

Repeat detection also needs a small fix. Today the cut note is part of the key, so two cut messages that differ only past the cut are counted as distinct. Bounded will return the text and the note separately. The key becomes the text alone, and the note is appended only when writing. Headline then no longer has to skip the note line.

The abrupt endings need care. WriteErrorAtOnce writes the open messages, whatever is waiting in the pipe, and then the line, all with async-signal-safe calls. The thread calling it may already hold the lock, so it tries try_lock for a bounded number of short sleeps rather than waiting indefinitely. It leaves the lock held so nothing writes afterwards. I hook it to SIGABRT with SA_RESETHAND, and to the sanitizer's death callback when ASan is on.

Other code has to change with this. WinMain loses RedirectErrorStream and OpenErrorStream, and instead holds a scoped object whose destructor runs last. That destructor puts `out` back on descriptor 2 so the leak checker's report lands in the same place. It then stops the reader through a self-pipe, drains the pipe, writes the counts and closes everything. EndAtOnce calls WriteErrorAtOnce. The window layer's Tell drops its own terminal descriptor and uses LogErrorOnTerminalToo. The unreadable-file message checks that the path is a regular file before it says err.txt is from an earlier run.

Tests should cover these cases. Bytes written to descriptor 2 are capped, cut and counted like logged errors. Messages that differ only past the cut count as one. A logged error that follows a raw write appears after that write. A failing target moves output to the terminal with a single note. Shutdown writes what a child left in the pipe.